When a bench runs a plan today, the JUnit file carries no record of which unit was tested, on which station, by whom, or on which socket. There is also no per-run record a later tool can read. Each socket of a bench needs its own plan copy because the port is fixed in the plan. I want the DUT serial, station, operator and port to appear in the JUnit report. I also want a JSON run record, named by DUT and UTC time, that holds the cases, measurements and readings. Traceability for a production bench depends on both.

Right now the test tool takes the port from the plan and writes JUnit through openJunit/writeJunit. Those functions build the XML from the suite, the results and the start time, and nothing else. The CaseResult for each case keeps the step name, repeat, outcome, message and measured text. It does not keep which command went out, when it was sent, the move's status or overlap, or the raw readings. A run record would need all of that. So I am extending TestOptions with dut, station, operatorName, port, recordPath and recordsFolder, and having PlanRunner fill the extra fields on the case when the command is sent and when the move is judged. PlanRunner also keeps readings when it is asked to. A port given on the command line overrides the plan's: "1" or "2" select a comm port number, and anything else is a device path. One plan can then serve every socket.

The record file is written the same way as the JUnit file: through a QSaveFile that is opened before anything is sent and committed at the end. A folder that refuses the file then fails early, as an unwritable JUnit file does now. A rerun replaces the file atomically. I am generalising openJunit into openReport and putting the write-and-commit into a shared commit() rather than duplicating the logic. With --records, the file name comes from the DUT and the UTC start time. The DUT must be sanitised, because a serial like "SN 7/a" holds a space and a slash.

The test should pin down that sanitising. The name starts with "SN_7_a_2", the first digit of the year, and its length matches a compact timestamp of the form 20261213T071000Z. The JUnit file must carry hostname="bench-3" and properties for dut, operator and port. Reading the record with python should show the schema string, the dut, station, operator, overall PASS, two cases, the first case's step and status, the second measurement's name, outcome and margin of 0.05 against a 10.05 maximum, and more than ten position readings.